The fuzz target for the state file runs the full restore path: whatever the input bytes name is carried onto the account table, so effectors taken from arbitrary input actually run. Fuzzing should exercise reading only. It should still check that a file is taken whole or not at all, and that every account the file yields is sound and up at a real address.

Today state_read takes the configured table and an optional presence_state. It builds its own written_table internally and carries presence onto accounts, so reading and acting are one step. The fuzzer can only inspect the resulting table. It checks that nothing is up when rc is nonzero, and that ACCOUNT_UP matches a nonzero address. Getting there runs effectors named by the fuzz input. I want to split the step. state_read fills a caller-owned array of accounts as the file holds them: name, effectors and presence, no key, both families of one account in one record, sorted with account_cmp. It runs nothing and leaves accounts const, because the configured table only serves forms written without effectors. state_restore then calls presence_carry itself.

The internal written_table becomes a small owner over an array, so the table can be handed to the caller, and a new state_release frees it. The header comment also needs updating. The fuzzer then asserts several things. When rc is nonzero, written stays empty. Each account has a nonzero name_len and at least one of ACCOUNT_UP or ACCOUNT_UP6. ACCOUNT_UP holds exactly when the address is nonzero. Consecutive entries are non-decreasing under account_cmp. Finally it releases the table.